When a bolt connection carries no shear and no tension force, the verification report still prints the heading or label for the combined shear-and-tension interaction, with nothing underneath it. This happens at every detail level. The report should leave the interaction part out entirely in that case, while the tension failure section stays in place.

The report writer probably emits the "Kombination" heading (detail 1 and 2) or its short label (detail 0) before it decides whether there is any interaction line to print. With F_v_Ed and F_t_Ed both zero, there is nothing to combine, so the heading stands alone. U_interaction is already expected to come out as 0.0 then. I want the decision to print the heading tied to whether a combination line follows, rather than suppressing the line and leaving the heading behind. I still need to check whether one load alone being zero needs the same treatment; this test only covers both being zero.

The test loops over detail 0, 1 and 2 on Loaded_Bolt with both forces set to zero. It checks that "Zugversagen" still appears, so the rest of the report is intact. It checks that "Kombination" does not appear and that U_interaction stays at exactly 0.0.